Several forms each carry their own private copy of the same small helper for fetching a language text by key, and some also carry a private helper for creating a positioned, named control from twip coordinates. The copies are not even written the same way: some use the language table's `Item` lookup and others call the table directly. The operator display form is one of them. I want every form to use one shared version, so captions, titles, status text and message boxes resolve keys the same way everywhere, and a fix to the lookup only needs making once.

Right now the operator display form defines a file-local `Text(const char*)` next to its `Helper`, `Properties` and `Log` helpers. It wraps the key in `QLatin1String` and returns `G.LanguageTexts.Item(...)`. Everything user-visible in the form except the hard-coded log lines goes through it: button and label captions in `Form_Load`, the `HEAD9` window title, the `OPD4` slot-limit message in `CmdMove_Click`, and in `cmdSend_Click` the `RR17` loopback failure (logged and shown in a message box), the `SBAR1`/`SBAR21` status panel text, and the `PVOPD1`/`OPD3` completion messages.

The calibration wizard has an identical copy. The option screen and about box have a variant that calls `G.LanguageTexts(...)` directly, plus a duplicated `Control<W>` template that creates a widget, sets its object name and applies a `TwipsRect` geometry. Nothing is wrong with any single copy. The issue is the duplication, and the drift between `.Item(...)` and the call operator, which I still need to confirm behave the same for a missing key.

I am putting a shared `Caption` and `MakeControl` in `widgets/WindowKit.h` and having every form include it and drop its local copies. I could keep each local `Text` as a thin forwarder to the shared function. That would leave the same boilerplate in every file, though, and nothing would stop the copies drifting again. A distinct name like `Caption` is also probably less likely to clash with other `Text` identifiers once the header is included widely.

So in this file I add the include, delete the local `Text`, and switch each call site to `Caption` with the same keys. The other helpers in the same namespace stay exactly as they are. The shared function must return a `QString`, because `Caption("PVOPD1").arg(unconfirmed)` depends on that, and the concatenations with `LogTime()` and `QStringLiteral(": ")` need it too. The calibration wizard, option screen and about box get the same treatment, with `Control<...>` becoming `MakeControl<...>`. I should search the project for any other form still defining its own `Text` or `Control`, because a leftover local definition in an anonymous namespace would quietly shadow or clash with the shared one.

For tests, I want to pin down that after `Form_Load` each button and label on the operator display form carries the text for its key, and that the window title is the `HEAD9` text. The `PVOPD1` message should still substitute the unconfirmed count through `arg`. The status panel should still read the `SBAR1` text, then ": ", then the `SBAR21` text. A key missing from the language table should give the same result through the shared lookup as it did through the old `.Item` path. For the control factory, a created widget should have the object name it was given and the geometry its twip coordinates convert to.